When the note balloon pops up over the value box in the edit-value dialog, it can land on top of the Apply and Cancel buttons. The user then cannot see or click them until the note goes away. Today the balloon only avoids running off the screen. It should also never cover any of the form's visible push buttons. To get there it may point at the same spot from the other side, or at the middle of the control's opposite long edge, but it must stay fully on the screen. The tip must still touch the control.

Right now `TBalloon::showAt` starts from the arrow corner that `arrowWanted()` gives. It then mirrors the arrow sideways, and then up or down, on each axis where the mirrored body leaves less of itself outside the screen's available area. The tip always stays on the given anchor. Nothing in that logic knows about other widgets. In the edit-value dialog the default top-left arrow hangs the body below and to the right of the box's lower middle, which is probably where Apply and Cancel sit. So nothing stops the body from covering them.

I want the screen-edge logic to stay exactly as it is, since the existing flip tests depend on it. On top of that I add a second pass. If the body chosen so far intersects any rectangle the caller wants kept clear, `showAt` walks an ordered list of alternative placements. Each one is an anchor plus an arrow. It takes the first whose body covers none of those rectangles and lies entirely within the screen's available geometry. If none qualifies, the screen-based choice stands. A note in a bad spot is better than no note. The alternatives and the rectangles come in as defaulted parameters, so other callers of `showAt` keep their behaviour. I'll give the anchor-and-arrow pair a small struct on the class, with the `<vector>` include in the header. I also need to check that `<algorithm>` is reachable for `std::any_of`.

I let the caller supply candidates rather than having the balloon generate them. Only `TBalloonControl` knows the control's geometry, so only it can supply the opposite edge. In `ShowBalloon` the order is:
- the same anchor mirrored sideways;
- then the opposite edge with the arrow mirrored up or down;
- then that flipped arrow mirrored sideways.

The opposite point keeps the anchor's x. Its y is the control's top edge when `Vertical` is `blnBottom`, otherwise its bottom edge. That keeps the tip on the middle of one of the box's long edges.

The rectangles come from a new `buttonsToKeepClear()`. It collects the owner's visible `QPushButton` children in global coordinates. It skips buttons inside `Control` itself, because the tip must touch the control anyway. I compare bodies, not the whole window with its tip triangle. The tip sits on the control, so the body is what can hide a button. I'll also need `<QPushButton>` in this file.

On edge cases: a candidate that dodges the buttons but leaves the screen is rejected, so the second pass never undoes the first. The second pass also only runs when the current body actually hides something, so a balloon already clear of buttons does not move. Invisible buttons don't count.

The existing note tests have to change. In the plain case the balloon now ends up with a top-right arrow, so the expected position becomes the anchor minus (width − 20, 2). A new test should move the dialog to several spots: open space, a wide note, the left screen edge and the bottom edge. For each it should check three things. The balloon's geometry must intersect neither `btnApply` nor `btnCancel`. The tip's x must be the box's middle and its y either the box's top or bottom edge. The body must lie within the available screen.